When a lookup file is rejected, the tokenizer only says that parsing failed. It gives no hint of where in the grammar it was when it met the byte it refused. A checker for lookup files needs to tell the author in words where the file went wrong, for example "inside a text" or "after the first number". It also needs to feed the tokenizer from its own stream, one that tracks where each byte stands. For the program itself, reading and accepting files must behave exactly as it does now.

Today `LookupFileParser::ReadToken` takes a `LookupStream&` and is defined in the source file. It starts every call in state 0. It reads a byte and hands lead bytes whole to the token text where the state allows it. Otherwise it walks the state's transitions until one matches or the default is reached, ungetting the byte on a default move so the new state reads it again. It then runs the new state's action, and returns whatever ends the call. On a `ParseError` the state that refused the byte is lost, because `state` has already been overwritten with the target, usually `kUnexpected`. The state names also live in an anonymous-namespace enum in the source file, so nothing outside can put a name to a number.

I want two things from outside: the input source must be something other than `LookupStream`, and the state at the fault must be kept. For the input, I could add an abstract stream interface and make `LookupStream` derive from it. But the loop calls `Get` and `Unget` per byte, and the normal load path should not pay for virtual calls or change shape. A template over the input type keeps the production path as it is, compiled against `LookupStream`. A checker's stream then only needs `Get`, `Unget`, `AtEnd` and `Failed`. The cost is that the body moves into the header, so whatever it uses there must be visible to includers. That means `MatchesCode`, `kMatchDefault`, `EOF` and the grammar types, and I still need to check that the header already pulls those in. `Run` can stay private and out of line.

To keep the fault, I remember the state before the transition in a local `from`. When `Run` returns `ParseError` I store it in a new member that `FaultState()` exposes. That is the state the tokenizer stood in when the byte did not fit, which is what a message should name. I move the state enum into the header as `LookupGrammarState`. I keep the same order and comments, because `kLookupStates` is indexed by it. Its count becomes `kLookupStateCount`, since a bare `kStateCount` would now sit in the global namespace. The source file's state table and `kLookupGrammar` use the new count name.

There are edge cases. The early return when the stream is already at its end and has failed also yields `ParseError`, but no byte was refused there, so the fault state is not updated. The new comment limits its meaning to a parse error met inside the loop, and a checker should look at the stream's failure too. The member starts at `kBetweenTokens` and is not reset per call, so it only means something right after a `ParseError`. An unfinished token at end of input still returns `EndOfInput` as before. Any `ParseError` that `Run` raises from an action other than the syntax-error one also records the state it came from.

Tests should show that loading through `LookupStream` gives the same records and results as before. They should also show that a file with a stray byte in a known spot reports the matching state name, for example a raw line break inside a text, or an unexpected byte between tokens. A small fake stream type that feeds the template a byte string should cover the new input path.